The helper that shows an accepted or rejected basket outcome on the progress HUD is a private static of the socket data handler, although the outcome comes from the room's baskets. Basket code should be able to show outcomes the same way without going through the socket handler.

When a delegate is set and the server network centre has not left, `setDelegate` posts a block to the current run loop. The block holds weak pointers to the handler and the screen. It bails out if either one is gone or if the centre has left. Otherwise it takes the untold outcome from `m_baskets` and passes it to the handler's own private static `showOutcome`, which calls `MixProgressHUD::showSuccess` or `showError` with the notice. That display logic is about basket results, not socket handling, and being private it can probably only be reached from this class.

I'll make `showOutcome` a static on `RoomBaskets`, call it from the block, and drop the definition and the header declaration from `SocketDataHandle`. Its behaviour stays the same: success or error chosen by `accepted`, and the text taken from `notice`. The null and left checks stay in the block.

A test should check three things. A pending outcome after `setDelegate` shows the success or error HUD with its notice. Nothing is shown once the centre has left or the screen is gone. The outcome is shown only once, because the take call consumes it.